The entity test files all define small fixture helpers with short, generic names. The reinforcing-pad draw tests and the pad conversion tests both define a helper called `pad` with overlapping default arguments. Other files use equally generic names such as `eccentric` and `sample`, and some keep their own `kPi` constant. When these test sources are compiled together in one build unit, the names collide or become ambiguous, and the test build fails. Each helper should have a name specific to its file so the test sources build together, with every test keeping its current behaviour.

In the pad draw tests, every case gets its entity from a file-level helper `pad(short drawStyle = 0, double holeRadius = 50.0, short density = 16)`. It returns a `RePadProbe` on a 500 radius shell with the nozzle along z. The pad conversion tests have their own `pad(short drawStyle = 0, double holeRadius = 50.0)`, which returns an `Ov_RePad` built from almost the same arguments. Kept apart, the two cause no trouble. But the helpers probably sit in anonymous namespaces that merge when the sources are combined into one unit, as a unity build does. Then a call like `pad()` or `pad(0x2)` matches both overloads, because the return type plays no part in overload resolution. The calls become ambiguous and the build fails.

Combining the sources causes the failure, and these helpers are its clearest instance. The cone draw tests' `eccentric` and the Sq2Rd tests' `sample` are the same kind of generic name. They will probably clash with similarly named helpers in sibling conversion tests. The conversion file also defines `const double kPi`, which becomes a plain redefinition once another file in the same unit defines its own. So the job is not only this file. It is a sweep that gives every file-scoped helper a name tied to its file and its purpose.

For this file I rename the helper to `drawnPad`, which says it is the pad these draw tests render. The conversion side becomes `padToConvert`, so each name says what its tests use the entity for. I could instead wrap each file in a named namespace, or turn the helpers into fixture members. Both add structure only to dodge a name clash, and the second would need `RePadProbe` construction moved into `RePadDrawTest`. Renaming is the smallest change and leaves the tests reading as before. Turning off unity builds for the test target would only hide the issue and cost build time.

Every call site in the file has to follow the rename. That includes the broken pad with a 600 hole radius and the draw-style variants 0x2 and 0x1. It also covers the dense 20000-step pad, the world-draw, ring-polyline, silhouette and shell-edge tests, and the proxy-graphics test. Default arguments and argument order stay exactly as they are, so each test builds the same entity as before. The `drawPad` function that draws an entity at a regeneration type is a different name and stays. It does not collide with the helper, and after the rename the two are easier to tell apart. For `kPi` in the conversion tests, the shared angle header is the right source instead of a second local copy. I still need to check that the header provides what those tests use.

There are no behavioural edge cases here, since no production code changes. The one risk is missing a call site. In a normal build a leftover `pad(...)` in this file would simply fail to compile once no declaration remains, so the compiler catches any misses. I should also search the other test files for bare helpers like `pad`, `sample` or `eccentric` that remain. Another file might still call a name that is now gone only because a different file in the same unit used to supply it.

No new test is needed. The existing tests are the check: the test target should compile both as separate units and combined. Every expectation should pass unchanged, including the primitive kinds per mode, the edge-byte counts 115, 181 and 49, and the ring counts 4, 6 and 2. That shows the renamed helpers still build the same pads.